The composition layer currently imports its DirectComposition and WIC entry points from the app's graphics loader, so it cannot stand on its own or be moved into a separate module. The layer should depend on no graphics DLL loader of its own. Instead, its users should hand it the entry points they have already looked up. This keeps the layer reusable and keeps the rule that these DLLs load only from the system folder.

Right now CDCompUtil::CreateDevices calls Composition::CreateDevice with only the D3D device, D2D device and DXGI factory. Inside the layer, the DirectComposition backend calls Graphics::CreateDCompDevice directly, and the software backend calls Graphics::CreateWicFactory directly. That couples the layer to GraphicsEntryPoints.h. I want it to take a small struct holding the two function pointers as its first argument, and to pass the pointers down to the backend that needs each one. An alternative is a global registration hook. Passing the struct explicitly is simpler and has no ordering pitfalls.

GraphicsEntryPoints.h will hold a constexpr instance built from the existing loader functions. Every caller then passes it: this file and the composition bench both do, and any other Composition::CreateDevice callers still need a check. The include paths move to ui/composition/. A null DComp pointer should report ERROR_PROC_NOT_FOUND, which matches the loader's convention for a missing DLL or entry point. A null WIC pointer should make SoftwareDevice::Create return E_INVALIDARG. Tests should cover both of those outcomes.